Drawing a rendered text visits every pixel of its cell, even though most of them are background. Text drawing should touch only the inked pixels. A rendered text should therefore keep its ink row by row as runs of pixels, the same way keyed copies of pictures now do.

Today FontCache::Render turns each SDL2_ttf solid rendering into a byte mask. It resizes TextMask::Ink to width × height and sets one byte per pixel, true where the palette index is non-zero. Whoever paints the text then has to walk the whole mask and test each byte. The surface header now has InkRuns, which holds for each row its runs of ink in columns Begin to End − 1, and keyed copies use it. The cheapest fix is to store text the same way. TextMask::Ink becomes InkRuns, and each row of the locked surface goes through AddRow with a predicate of index != 0. Width and Height stay, since they still give the cell size. The row pointer must keep stepping by pitch, not width, because palettized rows are padded.

The code that paints a TextMask probably still reads Ink as a flat vector. It has to move to Row(y) and fill each run. A test should render a known string and check that the runs cover exactly the non-zero pixels. It should also check that an empty row adds a RowStart entry with no runs, so RowCount equals Height.